When the pump prints "Done ok" at the end of a log printout, the "Done ok" line is captured, but capture stays on, so later lines would keep flowing into the download. The closing line should end the download and be reported as its end.

Today the capture row for "Done ok" feeds only "PRI\rDone ok\r" and expects "Done ok   / 1 2 /". The middle field probably reads as capture still being on after the closing line. That row leaves ending capture to a log decoder. Now the decoder that handles "Done ok" is meant to end the download and report it. The other pieces agree. The CLI decode marks "Done ok" as "log-end" and treats a record line after it as "other". The download notes say the decode of "Done ok" is what runs the end of the printout.

I am not adding a special case to the capture code for this. I am changing the row so it proves the handoff. It sends one more line, "x", after "Done ok". It expects "Done ok" still in the memo, "x" not captured, the capture field at 0, and a "log-end" marker. The marker is what shows the decoder, and not the capture rule, closed the capture. The trailing line shows nothing leaks in afterwards. Whatever builds the expected string probably has to learn to append "log-end", so that helper needs a look too.